Collecting found repeats is slower than it needs to be on short records. Every pass sets up its own storage for repeats, even though most passes over short records find nothing, and an empty deque still costs allocations. Passes that find nothing should cost nothing. The records produced, and their order, must stay exactly the same.

Right now `begin_pass` always emplaces a new deque into `passes`, and `add` appends to `passes.back()`. An empty `std::deque` typically allocates its map and a first block up front, so a pass that finds no repeat still pays two allocations. The merge step then skips those deques with `repeats.empty()`. On short records, where most passes find nothing, this is wasted work on every record. I want to create a pass's deque lazily, on its first `add`. A flag such as `pass_has_deque` records whether the current pass has its deque yet. `begin_pass` only clears that flag. `add` emplaces a deque when the flag is clear and then sets it.

Every deque in `passes` is then non-empty, so the `empty()` skip in the merge can go, and `repeats.front()` stays valid. The index stored in `rests` now counts passes that found something, not all passes. That index only orders the passes in the sequence they were found, so order is kept and ties still resolve by pass order. Because the flag starts false, an `add` before any `begin_pass` still gets a deque. A test should mix passes that find nothing with passes that find repeats, including equal extents across passes, and check that the output records and their order are unchanged.